The help screen reopens and rereads the level's help text file on every frame it is drawn. It should instead keep the text and read it again only when the level, the data directory or the file's contents change. What the screen shows must stay the same, including how long lines wrap.

Today DrawHelpText builds the path for "Text<n>.txt" in g_Directory on each frame and falls back to "Standard" if that file is missing. It then opens the file and calls fgets into a 255-byte buffer, writing one row per read. HelpTextExists does its own two FileExists checks. That means file I/O every frame just to draw static text. I'll move this into a CHelpText member of CGame that holds two cached files, data and standard. It resets them when the level or g_Directory changes and checks their versions through Refresh. The parsed rows are kept until the chosen file or its version changes.

The row splitting has to copy what fgets did. A read takes at most 254 bytes, stops after a newline and keeps it, and each row shows up to any zero byte. If no file exists, the panel stays empty.

HelpTextExists loses its const, because the lookup updates the cache. The header needs the new include, and the platform/Path include can go.

Tests should cover:
- a line longer than 254 bytes splitting into rows
- an embedded NUL cutting a row short
- falling back to Standard
- picking up edits made to the file
- an empty panel after the file is deleted